Deleting many rows from a table with in-memory indexes is slower than it should be. Today every deleted row builds an owned key of its own, and each distinct key is then removed from the index map by a separate lookup from the root. A leaf that empties is compacted once for every key that leaves it. A large DELETE therefore pays an allocation per row plus repeated searches and compactions. Index removal during such a delete should cost roughly one ordered pass over the index, with the same resulting contents and id counts as before.

At present `delete_rows` builds a `KeyedIds` for each index by calling `key_for_row` on every position, so each key is allocated separately. It then runs `for_each_key_run`, which calls `remove_row_ids` once per key run. In the map, each of those removals is a binary search over every leaf through `leaf_for`. When a key's list empties, `erase` drops it with `leaves_[at]->remove(pos)`, and a whole leaf is erased from `leaves_` as soon as it is empty. With many rows this adds up to N allocations, N root-level searches, and repeated vector shifts inside leaves and in `leaves_`.

I plan to add a batch removal to `IndexKeyMap` that takes parallel spans of keys, ascending with equal keys adjacent, and ids. It walks the keys once. `leaf_for` gets a `from` argument so that each search starts at the previous leaf rather than at zero. That holds only while no leaf moves during the pass, which means I cannot erase keys or leaves as I go. Instead I empty the lists and record the indices of leaves that end up holding an empty list. After the pass, each recorded leaf runs `drop_empty` once, whose count comes off `size_`, and then one `erase_if` clears out empty leaves. For a run of equal keys with one id I compare directly. For a longer run I sort that run's ids and filter with `binary_search` through `RowIdList::erase_if`. Absent keys and ids are not errors, the loop does nothing when `leaves_` is empty, and spans of unequal length are an invariant failure.

`MemIndex` needs a matching wrapper. It subtracts the removed count from `id_count_`, and it resets `hash_view_` only if the number of keys changed, since removing ids from a surviving key leaves the key set as it was. The caller collects entries with `IndexKeyView` values lent from the rows, sorted by key, so no key is allocated. It can also compare the removed count with the entry count to learn whether some deleted row's id was not under that row's key. That matters for deciding whether the index may still hold ids that belong to no row.

The test should apply random batches of (key, id) pairs, stable-sorted by key, that include repeated keys, absent keys and ids that are not held. It should compare the result with an ordered reference map and check `id_count()` after every batch, so that leaf compaction and the `size_` bookkeeping are both checked.